The product list form's source does not follow the project's formatting rules. The includes are out of alphabetical order, and the QProgressDialog construction in RecalculateWithRounding runs past the column limit. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

Right now the include block lists QTableView before QProgressDialog, which breaks the sorted-include rule. The QProgressDialog construction in RecalculateWithRounding fits on one line that goes past the column limit. Judging from the wrapping in the other files, that limit is probably 100 columns. Other sources in the project are being reflowed the same way: long calls, conditionals and lambdas get wrapped at the limit. So this file just needs the same treatment, and nothing about its behaviour should change.

I sort the Qt includes alphabetically and wrap the dialog constructor, continuing the last argument, this, under the first argument just after the opening parenthesis, the way the formatter aligns it. I don't change the text, the range of 0 to 100, the modality or the minimum duration. No test covers layout. The only check is that the build still compiles and the format check reports this file as clean.